Expanding `$name$` placeholders in text builds an upper-cased copy of every placeholder name before looking it up. Expansion runs often, and the copies are wasted work. Placeholder look-ups should match names case-insensitively as they do today, without building a new string for each name.

Today ExpandLocked and ExpandVariablesQuoted both call FindVariableValueLocked(utils::UpperCase(name)). The store's index is keyed by upper-cased names, so each placeholder costs an allocation and a copy before the hash look-up. The store is changing so that FindVariableValueLocked takes a string_view in any case. An ASCII name is hashed with HashUpperCase and compared with SameTextAsciiLetters in place. Only a non-ASCII name is upper-cased first. With that in place, both expanders can pass the name through as it is. I would not keep the UpperCase call here, because it would only duplicate what the look-up now does for non-ASCII names.

Behaviour must not change. When a name is unknown, the "$name" text is kept as it is and scanning restarts at the closing "$". Mixed-case names such as `$Foo$` must still resolve against a variable defined as FOO. Tests should cover lower-case, mixed-case and non-ASCII placeholder names in both the plain and the quoted paths, plus an unknown name next to a known one. The utils/text_case include here probably becomes unused and needs checking.